Two separate checks decide whether a pixel format's channels are whole bytes, and they disagree. The cursor overlay's check accepts an 8-bit run that does not start on a byte boundary, which drawCursor cannot handle. The pixel normaliser's check does not guard against a zero mask. There should be one definition: every mask non-zero, exactly 8 bits, aligned on a byte.

Right now the pixel format code has a private isByteMask. It requires countr_zero(mask) % 8 == 0 and the shifted mask to equal 0xff. It has no zero check. For mask 0, countr_zero gives 32, which passes the modulo test, and then the shift is by 32 on a uint32_t, which is undefined. The cursor overlay keeps its own isByteMask and hasByteChannels. That version does reject zero, but it never checks that the run starts on a byte. A mask like 0x1fe0 therefore counts as a byte channel there, even though drawCursor probably addresses whole bytes. PixelNormaliser uses the stricter test and drawCursor's callers use the looser one, so the same format can get different answers.

I want a single hasByteChannels in the pixel format code, built on an isByteMask that first rejects zero and keeps the alignment test. The cursor overlay should drop its copy and include the pixel format header, and the declaration moves to that header with its comment. The drawCursor comment should point at hasByteChannels as its precondition. Any code that calls hasByteChannels through the cursor overlay header needs a look to make sure it still sees the declaration. Tests should pin down that 0 is rejected, that 0x1fe0 is rejected, and that 0xff0000 is accepted. They should also check that a 32-bit format with a zero mask makes PixelNormaliser convert.